The sign-in's rounded count of student records, where a trailing partial record of more than half a record counts as one more, is written out by hand in the login form's roster read and again in the generic whole-file reader. Both should take the rule from one shared place so they cannot drift apart.

FrmLogin::ReadStudents computes its record count as (roster.size() + len / 2) / len, with len set to kStudentRecordLength. The generic ReadWhole has the same rounding inline for its rounded mode. The header already describes the sign-in's reading this way for ReadStudentRecordsRounded. So the same rule lives in at least two places, each with its own comment. I'll add an inline RoundedRecordCount(bytes, length) in the header beside that declaration and call it from both places. The comment in ReadStudents then only needs to say that a trailing partial record the count takes in is blank-filled.

The helper works in long long and takes an int length, so I cast roster.size() going in and the result back to std::size_t. The arithmetic is unchanged, and so is the loop's substr slicing. A test should pin down the boundary for 25-byte records. Exactly one record plus 12 bytes gives one record, and plus 13 gives two, the last one blank-filled. An empty roster gives zero.